Several source files no longer match the project's formatting rules, and they disagree with one another. In some places long lines are wrapped that would fit, and in others lines are too long. Trailing comments are aligned to the wrong column, and include order is off in one place. Reformat these files so they follow the configured style again, with no change in behaviour, and so later formatter runs leave them untouched.

This is a pure formatting pass. In the TunMem identification test, the case list has a string split into two adjacent literals, "\x0b" and "ABCDEFGH123". The formatter wants that broken onto separate lines with the expected value on its own line. The trailing comments on the cases are padded to a column that is wider than what the longest comment-bearing line needs. The single-line for loop with EXPECT_EQ goes past the column limit, so its body has to move to the next line. I keep the two-literal split in the Case array, because merging "\x0b" with "ABC..." would extend the hex escape into ABCDEF and change the bytes. The escape boundary is really only critical after \x0b followed by hex digits.

The same pass touches the other files in the same way. Short calls such as EditToler and the POLEB/POLEX read are collapsed onto one line where they fit. Long returns and the AskValueInRange assignment are rewrapped. The QStringList initializer is put one item per line, and util/complex.h is moved into alphabetical include order. No logic changes, so the existing tests, including the version cases (1, 2, 123, and -1 for the malformed inputs), should pass as before. The only check is that running the formatter again produces no further edits.